The page's main tools module still carries the teacher's long-running checker commands: grade, similar and mutants. These can run for a long time, and all of them ship in the same module the emulators' pages load, so every page pays for them in size and they run where they block everything else. The teacher's long work should live only in the separate tools module that runs off the main thread. The main module should keep the quick commands: run, test, task, lint, the test trace, side-by-side and the report. Callers of grade, similar and mutants should reach them through the worker module.

This file binds the checker's commands for the page through embind. Today it registers checkerMutants, checkerGrade and checkerSimilar next to the quick ones. Each of those has a wrapper: MutantsJs, GradeJs and SimilarJs. They build options with a budget, a seed, a threshold and a progress callback. They call MutantsCommand, GradeCommand or SimilarCommand, and they turn the result into JS objects. For grade that means rows with passed, total and tests, or an error and its Russian text. For similar it means names, pairs and groups. Supporting them are FilesOf, which turns [{name, bytes}] into TNamedBytes; ProgressOf, which wraps an optional JS function; PairKindName; and AnswerOf, which LintJs and other commands here use too.

The need is placement, not behaviour. Grade, similar and mutants are the long work. They belong in the tools module built from worker_bindings.cpp, which runs in a worker. They should not sit in the module every emulator page loads. The related edits point the same way. The language functions move out of the texts bindings into language_bindings.cpp. The Graphviz reader swaps strtod for its own decimal reader to keep software long-double code out of the page's module. The aim throughout is a smaller main module, with each piece in the module that needs it.

I see two ways to do it. I could leave the wrappers here and compile this file into both modules. But then the main module still carries the grade and similarity code, and splitting it off gains nothing. So I'm taking the three wrappers out of this file completely. They, along with FilesOf, ProgressOf and PairKindName, move into worker_bindings.cpp. That file is the only one that needs them, so they can stay in its anonymous namespace.

AnswerOf is different. LintJs and other commands here still call it, and the worker's wrappers need it too. It moves into the shared header of page/core crossings as an inline function. That header now has to include analysis/checker_loading.h for TCheckerResult, and its comment should add "the checker's answers" to its list. Once the wrappers are gone, this file no longer uses <functional> or <vector>, so those includes go. The file's opening comment should stop listing grade, similar and mutants and should say where they went instead. LintJs, TaskJs, SideBySideJs, ReportJs and TestTraceJs stay as they are, along with their registered names.

Some things still need checking. Nothing else in this file may still depend on the removed helpers. On the JS side, every caller of checkerGrade, checkerSimilar and checkerMutants has to go through the worker module, or its calls will fail at runtime because the functions are missing. Names must not clash: if a file that includes the header also defines AnswerOf in an anonymous namespace inside emu::web, the call becomes ambiguous. The worker file should rely on the header's version only. The progress callbacks must keep their shapes when they move: (done, total) for grade and similar, and (mutants, decided, words) for mutants. Grade must still use Csv = true and SeedOf(seed).

For tests, the main module should still export checkerTask, checkerLint, sideBySide, report and checkerTestTrace. It should no longer export checkerGrade, checkerSimilar or checkerMutants. The worker module should export those three, and their answers should keep the same fields: out, err, status and russianErr, plus rows, or names, pairs and groups. A small grade run with a fixed seed and a similar run over two identical programs, done through the worker, would confirm the objects match what the page got before.